When the handicap ladder is stepped up or down, the start of the move list should always hold the position now on the board. Today that cannot be trusted after every step. Separately, when a saved record that began from a handicap is loaded, the handicap should be recognised from the record's first position, and the starting board rebuilt with the same pieces taken off. This has to work across the grades in both directions, even when the first move carries away a piece from a square the ladder would remove. Otherwise replays start from the wrong position.

Each handicap_click moves g.com.handicap_grade up or down and changes g.board. The existing test checks that an accepted step empties the move list and closes the record panel. Nothing checks that g.history.slot(0).board follows the board after each step, so stepping or replaying from the start can fall back on a stale position. I want slot 0 rewritten on every step, whichever way it goes. I also want a sequence of steps that ends at grade -1 to leave exactly the nippon starting board with only (2, 8) emptied. That pins the ladder's order for that step.

Loading a record is the harder half. A record stores the first position after one move of the main army, not the handicap start. The obvious approach compares that first position with the starting board and takes off whatever is missing. That fails when the move leaves a square the ladder empties. At grade 0 a move from (2, 8) leaves (2, 8) empty, and a plain diff would read it as grade -1. At grade -1 a move from (8, 8) leaves the next ladder square empty in the same way. So take_off_record_handicap, probably new, has to work out the handicap itself, taking the moved piece into account rather than treating every empty square as handicap. It should change the start board in place and only take pieces off, never move them.

The test is parameterised over grade and first move. It plays the ladder clicks for the grade, applies the move to get the first position, then runs the function on a fresh starting board. It expects the result to equal the board right after the clicks. The cases cover grades 0, 2, 7, -1, -2 and -10, and include both squares that clash with the ladder. Where the record loader calls this still needs a look, so that the loaded start and slot 0 agree.